The CPU statistic test that covers starting, per-tick reading and stopping through the dynamic registry is heavier than it needs to be. It steps through four percentages and checks each one, which repeats the same point and makes the expected registry log long and hard to read. It should be trimmed to the smallest scenario that still shows each tick reads the current registry value.

Right now the test loops over 21, 0, 100 and 57. For each one it writes the value into the kData registry entry, calls SampleTick and checks CurrentValue. The log expectation therefore holds four copies of the kData read between opening and closing kData. The repetition adds little, since every pass checks the same thing. I would rather keep one case that a stale or cached value cannot pass. So I tick once with the seeded 21, then change the entry to 57, tick again and expect 57. The second tick can only give 57 if it really rereads the registry, and a reused value from the first tick would fail.

The log assertion has to follow. Two ticks mean two kData reads, still between the size and close of kData, with the kStart and kStop entries unchanged. The check on CurrentValue after start stays as it is, and so does the check that no "open query" or "close query" host calls happen, so the dynamic-registry path is still the one tested. I am not adding a separate check after the first tick, because the final value and the read count already cover it.